An editor that hosts the intro draws its frames into an offscreen frame target. That target always gets a 24-bit depth buffer, whatever depth the window itself has. When the window's depth differs, depth tests can decide differently in the target than in the window, so hosted frames drift from the intro's own frames for the same seed. The target's depth buffer should match the current window's depth precision, so that frames drawn into it agree with the window's apart from unavoidable rasterisation differences.

Today MakeFrameTarget creates its depth renderbuffer with a fixed GL_DEPTH_COMPONENT24 format. The window's default framebuffer may have 16, 24 or more depth bits depending on the context. Depth-tested geometry that is close together can then resolve differently in the target than in the window. The new hosted-intro test compares target frames with the intro's window frames within a small tolerance, so any mismatch of this kind counts against it.

I will query GL_DEPTH_BITS while the window's context is current and the default framebuffer is still bound. That is the situation at MakeFrameTarget time, because the editor makes the target before binding it. I then map the result to a sized format: 16 or fewer bits gives GL_DEPTH_COMPONENT16, 17 to 24 gives GL_DEPTH_COMPONENT24, and anything larger gives GL_DEPTH_COMPONENT32. I add constants for 16 and 32 next to the existing 24 one, since those enums may not come from the GL headers in use. A zero result, meaning the window has no depth buffer, still falls into the 16-bit case. That keeps the target usable, because the intro enables the depth test. Copying the exact bit count is not possible, because renderbuffer storage takes only sized formats. Choosing the smallest format that is at least as deep seems the closest match.

If the query runs with another framebuffer object bound, it reports that object's depth instead. The header comment promises "the current window's" depth, so callers must create targets before binding one. That comment needs updating from "24-bit" to this wording. The test should keep checking that target frames stay within the tolerance of the intro's frames and that window frames match exactly.